The client code that talks to the relay lives in a namespace called `relay`, which reads ambiguously next to the many variables and parameters also called `relay`, such as the relay URL in `setup`. The namespace should have a name that clearly marks it as client code.

In `setup`, the call reads `relay::register_person(relay, email, public_key)`. The first `relay` is the namespace and the second is the local string holding the relay URL. C++ resolves the name before `::` as a namespace, so this compiles, but a reader has to stop and work out which `relay` is which. `register_machine` already calls its variable `relay_url`, probably to avoid the same clash. Renaming every local variable would spread the churn across many call sites, and the word "relay" is the natural name for a URL. Renaming the namespace to `relay_client` fixes the clash in one place and says more precisely what the code is.

The rename reaches every file that opens or closes the namespace. That includes the HTTP client, the reply decoding, the registration code and the fake test server's `relay::testing` helpers. The references in `setup`, `register_machine` and the tests also have to change, including `relay::Person` and `relay::Relay`. No behaviour changes, so the existing tests only need to build and pass. A search for any leftover `relay::` qualifiers still needs doing.